On long books, learning the quotation habit rescans the entire text for line breaks even though it reads only a sample of the lines. The other layout learners do the same. Every book's layout should cost no more to learn than a book at the gathering size limit, and all learners should read the same sampled lines.

Today `learn_quotation_habit` takes a `line_stride`. It walks the whole `TextWindow` with `memchr`, numbering each line and surveying only those where `line % line_stride == 0`. `gather_vocabulary` already makes the same walk with the same stride, and `learn_wrap_habit` and `learn_wrap_width` repeat it again. So a long book pays for several full scans of its newlines, which undoes the point of sampling. The fix is to record each sampled line's begin and end once, while gathering, and give that list to every learner. I prefer this to having each learner cache its own sample, because a single list keeps all the learners on the same lines.

The `gather_vocabulary` loop runs while `begin <= length`, and the old quotation loop ran while `begin < length`. So when the text ends in a newline, the list gains an empty final line at `length`, and `survey_line` will now see it. That probably adds nothing to the survey, but I should check. The wrap learner must skip the line whose end is `source.end()`, since no LF ends it. A test should show that the same lines get surveyed above and below `FULL_GATHER_BYTES`, and that a text without a trailing LF still has its last line read.